Searching the library page freezes the window. Every hit is checked against its document on disk, so a broad query can read much of the library, and an indexing run can hold the index for a while. The search should run without blocking the window. A query typed later should drop the old search's results, and its work should stop early.

Today the library controller calls LibraryIndex::Search directly on the UI thread. Search first refreshes stale documents, then opens each matching document that can be read as it was indexed once to check its hits. With many matches, or with another process holding the index, the window stops responding until all of that is done. I plan to move the page's reading onto a background job. The job then has to be stoppable: a new query abandons the old job, and the old search should not keep reading documents nobody will see. So Search takes an optional keepGoing callback, defaulting to empty so existing callers keep their behaviour.

The callback is checked before each stale refresh, where stopping returns nothing. It is also checked in the loop over candidate documents, where stopping keeps what has been ranked so far. That fits checking "between documents". Tests should show that the window stays responsive while the index is held. The existing page tests need to wait for the search to finish, and a Searching() query gives them that.